The control-dialog helper and the firmware upgrade dialog take a single program folder. Shipped data and files the program writes now live in separate folders. Firmware images should be found in either folder. An image read back from the controller should be saved in the writable one, not beside the shipped files.

Today ShowControlDialogs takes a plain std::string program_folder and hands it to TUpgradeProgramForm, which passes it to FirmwareUpgrade. FirmwareUpgrade builds a single image path from that folder and uses the same path both to load the image and as the target of ReadToFile. Program now exposes folders() as a ProgramFolders with separate shipped and writable parts. Squeezing that back into one string would either hide shipped images or write into the shipped folder. So I change the helper's signature to take const ProgramFolders&, include services/program_folder.h in this header, and pass the folders through unchanged. I also update the comment to say "program folders".

FirmwareUpgrade then looks for the image in both folders. It keeps a separate read target in the writable folder for ReadToFile, and after a successful read that target becomes the image path. An override from UseImageFile has to set the read target too, so a named file is still the file that gets written. Every caller of ShowControlDialogs needs to be updated. Tests should pin down three things. A shipped-only image is found. A read writes into the writable folder and not the shipped one. After the read, the new file is the image in use.